Controller mode is handled by `controllerMode_` checks scattered through the model. Setting a control, moving the master volume and switching modes each branch on it in their own way. That makes the two modes hard to follow and easy to get out of step. I want everything that differs between playing locally and driving a MIDI controller kept together for each mode, with a switch that cleanly hands over from one to the other. Touches still down during a switch should end on the side taking over. Loose public fields on the model should be reached through accessors. The frozen teach pose should no longer have to swap out `requestPadMode`.

Today `AppModel` decides controller behaviour inline. `setRaw` drops a tempo move when the deck is following, unless controller mode is on, and at the end it calls `sendControl` only in controller mode. `setMasterVolume` writes the mixer's master gain only outside controller mode. `setControllerMode` does the most. It ends touches and clears `heldButtons`. Turning the mode on stops every playing or cue-previewing deck, zeroes the master gain and sends every continuous control. Turning it off puts the gain back. Each of these is a separate `if`, and the local-side and MIDI-side rules sit mixed together in the model.

I'd rather give each mode one object that answers the same few questions. Should a control move be taken? What happens after a control moved? What happens after the master volume moved? What does the mode do as it activates and deactivates? The model keeps a pointer, `operations_`, to whichever one is current. `setRaw` asks it `takesControl`, then calls `controlMoved`. `setMasterVolume` calls `masterVolumeMoved`. Another option is to keep the booleans and gather them into helper functions. That would still leave the mode switch as one long if/else, and any new difference would mean another branch in the model. With two objects, the stop-the-decks-and-mute work belongs to activating the MIDI side, and restoring the gain belongs to activating the local side.

Order matters in `setControllerMode`. I set the new pointer before `endAllTouches`, so touches still down end through the side that takes over. A platter held into controller mode then lets go with its note-off. After that, the old side deactivates and the new one activates. The existing platter test, `APlatterHeldWhenControllerModeStartsIsLetGoOnTheAudioSide`, needs a look against this ordering. Held buttons probably become the MIDI side's concern. The model then only exposes `heldButtons()`, and clearing them has to happen in that side's deactivate or activate. The early return when the mode is unchanged stays, so a repeated call never activates a side twice.

Both objects are built in the constructor's initializer list from `*this`, and `operations_` starts on the local one. That relies on member declaration order: the two unique pointers must come before the raw pointer, and whatever their constructors touch must already exist. Both constructors should probably just store the reference. Starting on the local side matches `controllerMode_` being off at construction, and I should confirm that it is.

While I'm in here, several public fields become private with accessors: `padAspect`, `overlay`, `hapticsOn`, `recording`, `padFingerLimit`, `hotKeyLabel` and `showKeys`. Recording becomes `showRecording`. The layout code, the version hashes, the renderer and the tests all move to the new names, and the teach lock-in callback calls `hapticsOn()`. The frozen teach pose currently exchanges `requestPadMode` out and back to avoid entering pad mode. `startTeach` instead takes a flag, defaulting to true, that skips the request, and the pose passes false.

Tests should pin the existing behaviour through the new path. A tempo move on a following deck is refused in local mode and taken in controller mode. The master volume reaches the mixer only locally. Entering controller mode stops the decks, mutes the master and sends the continuous controls, and leaving restores the gain. After a switch the touches are gone, the tap is forgotten and `heldButtons()` is empty. The layout tests exercise `setPadAspect` and `setOverlay`, and `startTeach(false)` must leave pad mode untouched.